The test host interface cannot yet set an environment variable for the program under test or put a runnable program file at a chosen path. Both are needed to test how the launcher reacts to a log-directory variable and to a program that exists. On real Windows there is a further problem: any message box the code under test shows blocks until someone clicks it, so such tests hang. The Windows side must support both operations, and tests must run through message boxes on their own.

The Windows host currently forwards only file-attribute and current-directory calls to the real API. The interface is growing two operations, SetEnvironmentVariableA and CopyProgramA, and the simulated machine's host will implement them on its own side. The Windows host needs real versions. Setting a variable maps directly to ::SetEnvironmentVariableA. A real program, however, has to be a working executable, not just bytes. My plan is to copy a stub_program.exe that is built next to the test executable. I find its path from GetModuleFileNameA by cutting the result at the last backslash. I probably still need to confirm that the build places that stub there.

Message boxes are the harder part. On Windows, MessageBoxA blocks the calling thread, so a test that reaches an error path never returns. Mocking MessageBoxA is not possible because the test exercises the real platform. Instead I start a background thread that enumerates top-level windows every few milliseconds. When it finds a visible dialog-class window ("#32770") owned by this process, it posts the OK button's command to it, the way a user would. Filtering by process id keeps the thread from touching other applications' dialogs.

The thread is created once, from a function-local static in PrepareScratch, so every test that prepares a scratch folder gets it without any extra setup. It runs forever and is simply left to end with the process. A test should check that creating the thread succeeded. It should also show that a launcher path which raises a box finishes with the box answered as IDOK, and that a variable set through the host is seen by the code under test.